When the database file cannot be opened, the desk is told too little. A file held by another program is reported as a generic failure ending in "Avise al servicio técnico", when closing that program is all that is needed. A file of ours that lacks only one of the two language tables is called another program's database instead of an incomplete file that the backup can mend. When bringing the file up to date fails, the message does not say which step failed. Also, opening the file still applies the db/ updates and, if they fail, uses the file as it is. Each case should get a message that says what to do, and a file that could not be updated should never be used.

Today `conexion::Abrir` and `AbrirPropia` report trouble through a single `bool* recuperable`. It says whether the file is missing or damaged, the case that restoring the backup mends, and nothing else. Every other case ends up under the same "say it as it is" message. In `AbrirPropia`, SQLITE_BUSY/LOCKED already produce "otro programa lo tiene en uso", but the boolean sends that through the generic "call the technician" message, even though the desk could fix it alone by closing the other program. A base that has one language table but not the other falls under the same "ajena" reason as a foreign database, so the desk never hears that restoring the backup would fix it.

A second boolean would not be enough: there are four outcomes now, and the cases do not overlap. I want a small enum, `Tropiezo`, with Otro, Recuperable, Incompleta and EnUso, in place of the boolean in both signatures. `falla` in `AbrirPropia` then takes the enum. Busy and locked map to EnUso, missing and damaged to Recuperable, and read-only, full disk, permission and the rest to Otro. The check for the language tables must tell "neither table", which stays the foreign-database reason, from "only one of them", which is Incompleta and is said as `MensajeBaseIncompleta`. The enum-to-message mapping should live in one place, so I add `ErrorDeApertura(ruta, motivo, tropiezo)`. It returns the `ErrorSinBase` the boundary shows and logs the raw reason for the technician. Callers stop building that message themselves, and the callers that read `recuperable` need a look so they use the enum.

The other point is `Abrir` running `Actualizar` and, on failure, logging it and using the file as it is. The start already brings the file up to date separately, in `PuestaAlDia`, and refuses the file when that fails. So the update inside `Abrir` is redundant at best. At worst it runs against a file that the start could not inspect, for example one whose write lock another program held longer than the start waits. I remove it: `Abrir` never runs db/, and the doc comment says so. `AbrirPropia`'s comment should say it is neither updated nor checked for it. Waiting on the lock for a while before giving up is worth stating too.

`MensajeBaseSinActualizar` gains a `paso` argument, the db/ file that failed, because for a read-only file or an unexpected failure the technician needs to know which step broke. Restoring the backup is no answer when the file's own content defeats a step. A file in use gets the "close it elsewhere" wording here as well. Every caller of this function has to pass the step, so I need to go through `PuestaAlDia` and thread it in.

Tests should pin these down. An exclusively locked file gives the EnUso message: "Otro programa tiene en uso la Base de Datos … Cierre ese programa y vuelva a abrir Tremalo." A base without tblLangs or without tblIdioma gives `MensajeBaseIncompleta`, while one with neither still gives the foreign-database reason. Dropping tblIdioma before `CargarIdioma` is told as a missing table. A WAL file with a hand-taken index name, held past the wait, is refused as in use with nothing run on it. The next start then tries the update once and names the step that failed, and the program's connection never opens.